When the program cannot open one of its data files at startup, the message box shows only the engine's error number and text. That text often does not say which file failed. For an empty or non-database file it may even say "不是有效的密碼", which sends users hunting for a password when the file itself is broken.

The messages should name the failing file and say plainly when it is empty or not a database file at all. A very long data path, such as a huge one-line accpath.ini, must also not flood the box: paths in these messages should be shortened to something readable. A data folder at the root should give proper file paths, not "//acc.mdb".

Right now `openAll` calls `store::Database::open` directly on `DataFile(...)` for acc, general and print. Any `store::EngineError` it throws reaches the user unchanged through `errorText`, which is just the number, CR LF, and the engine's description. That description is whatever the engine chose to say. For a zero-byte acc.mdb it is a password complaint (3031), and for a file of plain text it is 3343, with nothing naming the file. Nor is there anything bounding the length of the text: if accpath.ini holds a multi-megabyte line, `gDataPath` and every path built from it go into the message box whole. The same is true of the legacy-folder message and `versionProblem`, which both embed `gDataPath` raw.

My plan is to wrap each open in a small helper. It catches the engine error and rethrows a new one with the same number and an enriched description. I keep the number because callers and tests key on it. If the file is empty (`QFileInfo::size() == 0`), I append a line saying it is an empty file and not a database. If it is a regular file whose first 16 bytes are not the SQLite header and which `isLegacyFile` does not recognise, I say it is not a database file. `isLegacyFile` already reads a file head, so I pull that read out into a shared `fileHead` helper. Otherwise, I add "檔案：path" only when the description does not already contain the path, to avoid naming it twice. A missing file or a directory fails `isFile()` and just gets the file named.

I do the shortening at display time rather than inside the rethrown description. The enrichment step needs the full path, both for the `contains` check and so the error stays accurate for anything else that reads it. The display step, `shownPaths`, replaces each schema file's full path with `elidePath` of it, and then replaces `gDataPath` on its own. The order matters. Each file path starts with `gDataPath`, so shortening the folder first would leave the file paths unmatched and only partly shortened. `errorText` goes through `shownPaths`. So does the second-failure branch in `OpenDatabases`, which calls `ReportEngineError` directly; there I build a new `EngineError` with the shortened description. The legacy-folder and version messages get `elidePath(gDataPath)` directly. `elidePath` keeps about two fifths of the length at the start and the rest at the end, with an ellipsis between, and does not split surrogate pairs.

`DataFile` also needs a fix. With `gDataPath` equal to "/", it currently yields "//acc.mdb". That looks wrong in a message and will not match string replacement against other forms of the path. When the folder already ends with a slash I skip adding another. The path dialog's `folderOfAccMdb` probably needs the matching change so a root acc.mdb gives "/" rather than an empty folder. Its write-failure message should shorten the accpath.ini path too.

The risk here is the heuristic. A genuine legacy .mdb with a password problem must not be called "not a database file", and the legacy check covers that. A password on pt.mdb, which is otherwise a valid file, should produce neither extra sentence, only the file's name.

A data-driven test should pin this down. An empty acc.mdb must give 3031 with "acc.mdb" and "空檔案". A voro3.mdb filled with text must give 3343 with "不是資料庫檔案". A password on pt.mdb must give 3031 naming "pt.mdb". A 3 MB path must show "/srv/" and "…". In each case the path dialog is cancelled, so the message appears twice, once per attempt, and each message must stay under 300 characters however long the path is.